Decoding base64 text that holds white space, such as line-wrapped MIME or PEM bodies, currently makes two passes over every chunk. The first copies the text into a buffer without its white space. The second decodes that buffer. Text with no white space at all still pays for the copy. We want decoding to read the text once, passing over line breaks where they lie. The scalar and AVX2 paths must still give the same bytes as each other and as before, for every input, including padding, characters outside the alphabet and white space inside a group.

Today each kernel set has two decoding entries. `compact` drops white space; the AVX2 version finds it with a compare, then moves the kept bytes of each 8 with a shuffle whose pattern comes from the 256-entry `kKeep` table. `decodeGroups` then decodes the kept characters 4 at a time. In the AVX2 kernel, `decode32` answers yes or no for a whole block of 32 characters. On a no, the block falls back to `decodeGroup` one group at a time. `decodeText` drives this in chunks of 8192, carrying a cut group to the front of the next chunk with a memmove. The cost is the extra write and read of every character, whether or not the text holds any white space.

My plan is to replace the pair with one entry, `decodePlain`. It reads runs of plain groups straight from the input and returns how many characters it consumed, with the byte count in `made`. When the next group starts with white space, it sits between two groups, so the kernel skips it and goes on. When the next group starts with anything else, the kernel stops and lets `decodeText` gather that group character by character for `decodeSpecialGroup`. I am not keeping the compaction step and just speeding it up, because the copy itself is the overhead. The shuffle table also goes, along with the `<array>` include.

For AVX2 to handle a line break in the middle of a block, `decode32` has to say how far the block is good, not just whether all of it is. I will take a movemask of the bytes whose class lookups do not overlap, negate it, and return `ctz(bad) / 4`: the number of leading plain groups, or 8 when `bad` is zero. The 24 bytes are always stored. The offsets advance by 4 and 3 per plain group, so bytes from groups past the break are overwritten later. Once fewer than 32 characters remain, the scalar `decodePlain` finishes the tail and its count is added to `made`.

The scalar kernel needs the same shape. It keeps its 8-at-a-time loop, adds a 4-at-a-time loop, and then either skips white space or stops. `decodeGroup` goes away and its comment folds into `decodeSpecialGroup`. The header comments and the `Kernels` description need rewriting. `decodeText` has to be rebuilt as a loop over `decodePlain` and special groups.

There are edge cases to get right. The first group of a block may itself be bad, so `plain` is 0; the kernel must then return at once, or skip white space, without advancing past anything. The white-space skip is bounded by `i < length`, so trailing white space ends cleanly. CRLF and runs of blank lines are absorbed by the do-while. White space inside a group stops the kernel, because the first character of that group is a digit. The output room needs a careful check: the 32-byte store lands at `out + produced` even when some of the 32 characters are white space and fewer than 8 groups follow. I still need to confirm that `decodeText` sizes `out` so this stays in bounds, and that the header's promise of 3 bytes a group and 8 more covers it.

Tests should compare the scalar and AVX2 kernels against each other and against the character-by-character rules. Line breaks should be placed at every offset modulo 32, CRLF and multiple blank lines included. They should also cover white space inside a group, padding, characters outside the alphabet as the first group of a block, trailing white space, inputs shorter than 32, and text with no white space at all.